The connected test on the I/O handler gives the wrong answer in two cases. After the server has closed, it still reports connected while unread bytes are pending, even though the next WriteLn already fails, so those bytes can never be read. It also reports connected when the first pending line is longer than the line limit, although no read can get past that line. It should report connected only while a read can still return something. The wait helper's name should also say what it waits for.

Today CountsAsConnected is true when the state is Connected and the socket is open, or when pending_ is not empty. That second clause keeps the connection counted as alive after NoticeServerClose, but WriteLn calls RequireConnected before sending and throws once the close has been seen, so a press never reaches ReadLn. Behind a first line longer than kMaxLineLength, ReadLn always throws MaxLineLengthExceeded, open or closed. The verdict should be: Connected, socket open, and the first line not too long. I'll put that test in one helper, FirstLineTooLong: the LF position, or the whole pending size when there is no LF, is greater than kMaxLineLength. ReadLn will check it first, which replaces its two separate length checks. I'll also rename methods to match what they do: TakeArrivedInput, ThrowUnlessConnected, CreateAndConnectSocket.

In this header, SocketHandle is a socket-only owner that closes through CloseSocket. I'm switching to a general descriptor owner from its own header and deleting SocketHandle here. That owner probably closes with a plain close. So IOHandler needs DropSocket, which releases the descriptor and hands it to CloseSocket so sending is shut down first, and its destructor must call it. CreateBoundSocket's cleanup on error can use the general owner, since that socket is never connected. WaitFor becomes WaitUntilReady. Its callers in ReceiveSome and ConnectSocket need updating, and so does the in-memory fuzz version.

Tests should pin down these cases. CountsAsConnected is false after the server closes, even with bytes pending. It is false when the first LF sits beyond kMaxLineLength, and false when more than that many bytes are pending with no LF. A line of exactly the limit still counts as connected and can still be read. Closing the handler still shuts down the socket's sending side.